When someone types a font size into the animal-constitution listing window the way the lists display numbers, with thousands grouped, the size check does not read it as that number. A grouped entry such as a four- or five-digit amount should count as far too large and fall back to the largest size offered, "14", in either locale, rather than being treated as no number at all.

VerificarTamanho in fListaConstAniT reads the Tamanho text and corrects it when the check runs. It probably uses a plain number conversion that gives up at a group separator, whether a dot, a comma or a space depending on the locale. It then treats the entry as not a number and takes that path. The correct outcome is that the value is read whole and, being above the range, is clamped to the largest size. The same weakness runs through margins, target weights, blood levels and stored sizes, so I want one shared reading of displayed amounts that accepts whatever grouping the lists write or a user types. Each field's check then goes through that reading, rather than each being patched separately with its own separator handling.

For the test, I loop over the shared set of test locales and sample amounts. I feed both the formatted text and the typed form of each amount into a fresh window, run VerificarTamanho, and expect "14". Each failure should report the locale and the text.